When the game starts, its start chime competes with drawing the first frame. The sound's feeding thread loads the sound library and asks for a real-time slot, which slows the first frame. The game should be able to hold sound back until that frame is up. A sound requested meanwhile should then play from its beginning. Waves should also be played from where they lie in memory instead of being copied on every play.

Today `PulseSoundOutput::Play` takes a vector, hands it to the `WavePlayer`, sets `cut_` and, outside the lock, starts the feeding thread as soon as the player is playing. So the very first sound spins up the thread at once. That thread loads the sound library and asks for a real-time slot, exactly while the game is drawing its first frame. I want a held state under `mutex_`. While held, requests are still taken (the last one counts) but the thread is not started. On release, it starts if something is playing. Since nothing is fed while held, the held sound starts from its beginning. I move the thread start into a helper called with the mutex held. That way `Play` and `Release` share one check of `held_`, `thread_.joinable()` and `Playing()`, and no longer race.

Switching to a span means the caller must keep the wave alive until it is cut, stopped, or the output is gone. Resources unpacked by the platform therefore have to outlive the output, and the tests must keep their waves. A test should hold, play, hear nothing for a while, then release and hear the whole tone.